On T=0, `TransmitApdu` misbehaves when a card answers 6Cxx to a command of the longest short length. The repeated command needs one more byte for the Le, but its buffer has room only for the command itself. The reply size offered to the reader also ignores the caller's buffer capacity. Repeating the command and fetching the announced data should work at every command length and never exceed either buffer.

Today `TransmitApdu` builds its follow-up in a buffer of `kMaxShortCommand` bytes. For 61xx it builds a GET RESPONSE. For 6Cxx it copies the sent command and, in one branch, writes `sw2` at `followUp[sentLength]`. When the sent command is already `kMaxShortCommand` long, that write lands one past the end. The buffer needs one extra byte, and a comment should say why. The receive length is set to `announcedLength(sw2) + 2` no matter what `capacity` is, so the reader may be told the answer buffer is larger than it really is.

I want each branch to record what it expects back: the announced length plus 4 for GET RESPONSE and plus 2 for the 6C repeat. Then the request is clamped to `capacity` before transmitting. Keeping a per-branch value is simpler than computing the length again after the branches. The 61 path keeps its five-byte command.

The test should send, over T=0, a command with an Lc and many more data bytes than any command shape T=0 knows. The fake card answers 6C08, and the test checks that the command goes out again unchanged with 08 appended and ends with 9000. Neighbouring cases should pin that T=0 drops a trailing Le and T=1 keeps it.